The desktop shell's webview needs to run commands from the shared command table. Today a command can only be run by looking it up by name. The window also needs its own app-level commands registered in that same table, so the page reaches them like any other command.

Right now run_command looks up the name in command_table() and returns nullopt if it is missing. Otherwise it calls row->body and turns any exception into an io error. For a non-standard throw, the message is "command {} failed", filled with the requested name. The new webview code holds a ViewContext with its own const CommandTable pointer, so it will probably already have a Command row in hand. Looking the row up again by name would be wasteful. It would also tie the caller to the global table. So I'll split the exception-guarded call out into run_row, which takes the row directly and formats the failure message from row.name. run_command stays a thin lookup over it, so existing callers behave the same. The header needs the declaration, with a note that it runs on the calling thread.

I also need to register the app commands. Adding add_app_commands(table) to build_command_table covers that, and it must be declared next to the other adders. Its definition lives elsewhere. A test should check that run_row returns the body's result, maps a std::exception to its what() text, and maps an unknown throw to "command <name> failed".